In the face editor, a tall panel face grows the live preview without limit. It shoves the view/code switcher and everything below it down and out of reach. The preview should take a bounded amount of room and let a taller face scroll inside that space. A short face should still show in full with no empty gap.

Right now the preview is a plain previewBox widget placed directly in the body layout. It wraps previewFrame_, which holds the PanelFaceView. The box takes whatever height the face asks for. A face with many rows pushes the switcher and the views/code area below it, and nothing caps that. I want the preview to sit inside a scroll area with a fixed ceiling, a class constant maxPreviewHeight of 420, so the rest of the editor keeps its place. The box becomes the scroll area's widget. Its margins and the lesson anchor on previewFrame_ should stay as they are.

A maximum height alone isn't enough. A bare scroll area can collapse to less than the face needs, so a short face would scroll for no reason. In refresh(), after the new preview is installed, I'll set the scroll area's minimum height to the smaller of the cap and the box's size hint. I'm doing this in refresh() rather than in the constructor because the face gets rebuilt there. I'm using the existing plainScroll helper so it looks the same as the other scrolling panes. A test should check two things. A short face gets its full height with no scrollbar. A very tall face gets 420 pixels and scrolls.